The command-line tool only saves to .jpg/.jpeg, .png, .bmp, .gif and .tif/.tiff. Users want to save to WebP, AVIF and JPEG XL as well. Today the output also silently loses the photo's camera metadata (EXIF, XMP, IPTC) and does not say what colour space it is in. The tool should keep that metadata by default and tag the colour profile as sRGB. It should also let users strip camera, date and location details for privacy, request lossless WebP/JPEG XL, and report on stderr any metadata it could not carry over, so nothing is dropped without notice.

Right now RunBatchMode picks an encoder from the output extension and calls setQuality with options.quality. It loads the photo through LoadPhoto, runs each effect and saves. The usage text lists five formats, and --quality is described as JPEG-only. Nothing carries the input's EXIF, XMP or IPTC to the output, so a shared file loses its camera details, or worse, a user can't choose to drop them on purpose. There is also no way to request lossless output. The new formats (WebP, AVIF, JPEG XL) and the metadata plumbing probably live in the loader and encoder files. This file only needs to expose them and describe them.

On the CLI side I'm adding two booleans to Options, lossless and stripMetadata, both defaulting to false. They are parsed from --lossless and --strip-metadata as plain flags with no value, next to the existing --quality and --seed handling. I'd rather not overload --quality 100 to mean lossless. In WebP and JPEG XL lossless is a separate mode, not the top of the quality scale, so a distinct flag is clearer.

Lossless only makes sense for some encoders. So I set it as options.lossless && encoder.supportsLossless() instead of failing when a user asks for lossless PNG or JPEG. For JPEG, --lossless is quietly ignored, which matches the help text scoping it to WebP and JPEG XL. The quality help line widens to name JPEG, WebP, AVIF and JPEG XL.

For metadata, I expect LoadPhoto to return loaded.metadata with a notes list, for things like an unreadable embedded profile. I print each note to stderr prefixed with the input path, the same style as the existing dimensions line. Then I hand the metadata to the encoder with setMetadata(loaded.metadata, options.stripMetadata). The strip decision belongs inside the encoder, because the colour-profile tag should probably still be written when camera details are dropped. After a successful save I print encoder.notes() prefixed with the output path, covering cases like a format that cannot hold IPTC. Notes come only after the status check, so a failed save still reports just the error. The usage paragraph gains the three extensions and a sentence saying metadata is kept and the profile tagged sRGB.

Tests should check the following. Both flags parse and default to off. --lossless on a .jpg output neither errors nor changes the result. --strip-metadata yields output without EXIF/XMP/IPTC, while the default run keeps them. Load and encoder notes appear on stderr with the right path prefix. Each new extension round-trips through the batch mode.